Two things go wrong in WebSocket connections today. First, the origin check decides on what the HTTP parser hands it. The parser trims blanks at the end of the Origin value and rejects control bytes, so a value with a trailing space or tab can pass as an allowed origin. The check should judge the Origin bytes as the page sent them. Second, a page that drops the connection, or ends TLS without a WebSocket close, cannot resume its TLS session when it comes back. It should resume on both TLS 1.2 and TLS 1.3.

Right now websocket_handshake hands the TLS stream to http::async_read with a request_parser over an empty body. It then calls check_origin on the parsed request header. The parser trims optional whitespace around field values and fails outright on some control bytes. So origin_of never sees a trailing space or tab. An Origin of the allowed value plus a trailing blank compares equal and is accepted, and a control byte ends the handshake with a parse error instead of a 403. The origin rule treats spaces and tabs as ordinary bytes, so it has to work on raw bytes.

I'll read the header block myself with asio::async_read_until up to the blank line, into a string capped at 8 KiB. That matches the parser's own header limit, so the size behaviour stays the same. When the cap is hit, async_read_until reports not_found. I map that to http::error::header_limit so the failure text matches what the parser would have said. Then I trim the string to the block size. Anything read past the block is dropped, which is fine because a page waits for the 101 before sending frames. Beast still has to validate the request for is_valid_upgrade. But if I feed it the raw block, an Origin byte could fail the parse before the origin check runs. So the parser gets the block with its origin fields removed (without_field), and check_origin takes the raw block through raw_field_value. A new header_block helper holds both. In the origin code, origin_of and check_origin change to take a string_view block.

The edge cases follow from the wire tests I want. The field name is matched case-insensitively, with or without a space after the colon. Leading blanks before the value are skipped, since those belong to the field syntax. Trailing blanks stay part of the value and cause a refusal. With two Origin fields, the first one decides. A missing or non-printable value gives the empty origin, as before.

The session problem comes from OpenSSL. When an SSL object is freed without a completed shutdown, its session is removed from the server cache. So every abrupt end, whether a TCP drop or a TLS close_notify with no WebSocket close, costs the page its resumption. Since TLS 1.1 an unclean end no longer has to forbid resumption. A connection that failed on a real TLS error will probably already have lost its session when the alert went out or came in. So a small RAII object, created right after the WsStream, marks both shutdown directions in its destructor, before the stream's SSL object goes.

While I'm here, I'll send frames beside the WebSocket layer through one helper. It builds a whole frame with server_frame and writes it to the TLS stream in one piece. The binary-frame close already went that way, to avoid Beast's close waiting for an answer. Text replies can take the same path, because the connection only writes between two reads and the WebSocket layer is idle then. The close payload gets its own builder, close_payload, instead of hand-packed bytes. Both live in a new ws_frame header.

The tests need a few things. The client gets a maximum TLS version so both 1.2 and 1.3 are covered. A helper waits until the handler's use count returns to idle, which means every TLS object is gone. raw_exchange has to return once a complete 101 arrives, because an accepted raw upgrade does not end with the server closing. The tests should pin down that a resumed session reports SSL_session_reused and the requested version after each abrupt end. They should also check that each raw Origin form is accepted or refused with exactly the bytes quoted. The unit table for check_origin moves to raw blocks and gains cases with trailing blanks.